The test sandbox resets standard user defaults only when the defaults header happens to be found by an include probe. If that probe ever misses, defaults quietly leak between sandboxed tests. The foundation library is always linked now, so the reset should happen unconditionally.

Right now the sandbox helper includes "platform/foundation/UserDefaults.h" behind a __has_include check and defines PELORIN_SANDBOX_HAS_DEFAULTS. resetDefaults() then calls ns::UserDefaults::resetStandardUserDefaults() only under that macro. If the header path changes or the include dirs differ, the probe fails silently and resetDefaults() does nothing. Defaults written by one test would then survive into the next, and the build would still succeed. The same optional-dependency pattern is being dropped from the networking code for the run loop, dispatch and clock, so the optional wiring is no longer wanted anywhere.

The fix is to include the header directly and make resetDefaults() a plain call. A missing dependency then shows up as a compile error instead of a silent no-op. I keep the kVariables handling as it is. A test should write a value through the standard user defaults inside one sandbox, then check that a fresh sandbox no longer sees it.